Several of the game's look-ups and script walks do work that grows with the data but is never counted against a command's work budget. The gallery picture look-up by file title compares the title case-insensitively against every cell of every row on each call. The character, replay-label and BGM look-ups, the stand-block token walk and the voice-folder search also go uncharged. A script with long names or a large gallery table can therefore stall a frame unnoticed. Every such cost should be charged, and the gallery look-up should stay cheap as the table grows.

Today GxFindCGByFileTitle takes the file title of the path and walks every row up to DBCGMode::kRowCapacity, and within each row the first kCGEntries cells. It runs GxCompareNoCase on each non-empty cell and returns the first match, row by row and entry by entry. Nothing is charged for this. GxFindCharID and GxIsReplayLabel do exact string compares over their tables, GxFindBGMLoopPos does a case-insensitive compare per row, and GxReadStandBlock walks tokens and copies strings. GxFindVoiceFile concatenates each voice folder with the name. None of these count their work, so a command can spend far more than its share without the work accounting knowing.

For the small tables I only need to charge the compare honestly, not restructure anything. I'll wrap the compares in two helpers. The exact one charges 1 plus the length when the sizes match, because only then do the units get looked at. The case-insensitive one charges 1 plus the shorter length. The token walk charges kGxWorkPerScriptToken per step plus the size of each string it keeps, matching what the block reader in the command code does. The voice search charges the concatenation it builds.

The gallery look-up is different. Charging its full scan per call would make every picture command expensive in proportion to the whole table. I'd rather keep a name index: a map from a hash of the ASCII-folded name to the cells carrying that hash. For each distinct name, only its first cell in row-then-entry order is kept, so the old first-match answer is preserved, and a look-up charges only the title's hash and the few candidates it compares. The index records the table's change counter. It is rebuilt when DBCGMode::GetChanges differs, and the rebuild is charged as the work it is. The mutable GetRow, which DBCGMode now overrides, and Clear both bump that counter, while the const GetRow used to read the table does not. I'll build the index once at the end of GxSplitCGModeFileNames, so the first command doesn't pay for it. A sorted vector would also work, but a hash with collision lists is simpler to keep in first-match order.

There are edge cases. Different names can share a hash, so each hash keeps a list and every candidate is confirmed with GxCompareNoCase. The first-seen check also compares with GxCompareNoCase, so case variants collapse onto their first cell. The hash folds only A–Z, so if GxCompareNoCase folds more than ASCII, two names it calls equal could land in different buckets. I still need to check that its folding agrees with the hash. The rebuild walks rows up to GetRowsMade rather than kRowCapacity. I need to confirm that cells beyond the rows made are always empty, or the answer could change. Empty cells are skipped as before.

Anything else that writes DBCGMode rows through a non-const reference will also count as a change. That is conservative but correct, because at worst the index is rebuilt more often than needed. The callers elsewhere that read rows through the const GetRow are unaffected by the counting.

Tests should pin down several things. A title matching in a different case returns the first cell in row-then-entry order. A name repeated in a later row or entry never answers ahead of the earlier one. Two titles sharing a hash are still told apart. After a row is edited through GetRow or the table is cleared, the next look-up sees the new contents. Finally, the charged work for a look-up stays bounded by the title's size and its candidates rather than the table's size.